The Tools menu has no way to open the nano-hole array generator. I want a "Nano-Hole Array" item that opens it the same way the XY-Sheet Generator opens its window. While the generator is up, the main window should be minimised, and it should come back when the generator closes. Reopening should reuse the same window.

Right now ToolCommands adds a single tool-window item, mnuTool_7 for the XY-Sheet Generator. Its window is built on first use, kept in a unique_ptr, and shown and raised on each trigger. I'll build the nano-hole item the same way. That means a forward-declared frmNanoHoles, a member pointer that owns the one window, an accessor for tests, and a public mnuTool_12 action so the entry can be found next to mnuTool_7. The difference is that showNanoHoles first minimises the main window by adding Qt::WindowMinimized to its state, and only then shows, raises and activates the window. The constructor needs the prompts, the file dialogs, the form, the export folder and the random source. The .cpp has to include the window's header and connect the action in the constructor.

The test should pin down several things. The window has no parent widget, even though &m_form is passed at construction, so that probably needs a look. It has the expected title and shares the main window's icon. The form is minimised while it is open and restored once it is closed; I expect the window restores the form itself, but that needs checking. A second trigger reuses the same instance. Help goes through the main window. A second test checks that holes saved in the plain layout come back in through File › Import XY Data as a flat sheet.